The test window helpers move the real mouse pointer to a corner of the screen every time a test window opens or closes. A whole test run keeps taking over the user's cursor, and the tests depend on global pointer state they should not need. Test windows should open and close without touching the system pointer.

Right now TestWindow::Open calls RestPointer before creating the popup. TestWindow::Close calls it again while the window still exists, just before DestroyWindow. RestPointer reads GetCursorPos and, unless the pointer already sits two pixels in from the bottom-right corner given by SM_CXSCREEN/SM_CYSCREEN, moves it there with SetCursorPos. The header says the aim was that a leftover pointer position must not make a control hot or decide a cursor. The comment in Close adds that the pointer leaving a window moves the X keyboard focus under Wine. I want to remove the function, its declaration and comment in the header, and both calls, so a test window never moves the real cursor.

The risk is that some test has been relying on the pointer being parked, for hot-tracking or cursor checks, or on the focus handover at close. I still need to search for other callers of RestPointer, since the declaration goes away and any remaining use will stop building. Tests that need a given pointer position should set it themselves. A useful check is to open and close a TestWindow and confirm that GetCursorPos reads the same before and after.